After a game package is unpacked, the repair step starts zulrepairer.exe and then driverconfig.exe straight from the game folder. Both arrive with the download, sit in a folder other users may write to, and run with the launcher's rights. Nothing checks who published them. They should start only when their publisher signed them. If either is refused, the launcher should handle it like a damaged package: delete the package, keep the emulator marked as still needed, and show the unpack-failure message instead of the folder page.

Right now runRepair stops the listed processes in the folder and runs zulrepairer.exe through shellEx, waiting up to kRepairWaitMs against the worker's stop event. If a stop came in, it returns false. Otherwise it starts driverconfig.exe and returns true. _threadDownloadPlayer returns early on false and shows the folder page on true. A bool cannot tell "stopped" apart from "refused", and those two need different handling. So I'm turning the return into a RepairResult enum with kRepairDone, kRepairStopped and kRepairRefused, declared in the header with a comment on Stopped and Refused.

I'm using the TrustedProgram wrapper and the process overloads that take it, not a signature check on the path followed by passing the string. Those overloads start the program only while the check still holds the file, and through mayStart they log why a program was refused. A separate check would leave a gap between verifying the file and starting it. I release the repairer after shellEx returns, before the driver tool is checked. On refusal the caller sets needPlayer_ back to true, calls deleteIfPresent on the package and shows "launcher_unpack_failed", the same as for a damaged package. The stop path still returns without a page.

There are two edge cases. If the repairer is refused, the driver tool is never looked at. If the repairer is trusted but driverconfig.exe is refused, the repairer has already run, the result is still Refused, and the package goes. Tests should cover four cases: an unsigned repairer is not started and leads to the failure page and a deleted package; a trusted repairer with an unsigned driver tool is refused the same way; two signed tools reach the folder page; and a stop during the repair starts neither the driver tool nor the failure page.